Note entry has no piano window yet. There is no floating keyboard to click or play from, no note-attribute palette with its tuplet and grace-note settings, and no way to give a computer key to a point of the keyboard. MIDI input that arrives while the input buffer is full is dropped without any sign, so the user never learns that notes were lost. The piano window, its palette and keyboard or MIDI note entry should work like the rest of the program. Their state should return to its defaults when the performance state is reset. Each dropped MIDI message should give an audible beep.

Today this header declares very little note-entry state: the preferred spelling per pitch class in key_spelling, a global Drosa entry_node marking where the piano window enters notes, and add_mode for the palette's Add box. entry_node is a plain variable, cleared to NIL by reset_performance_globals. In entry_allowed, entry_node is about to be called as entry_node(). Its state will probably be worked out from other state rather than stored, so I drop the global declaration and its reset.

The piano window (pianowin.cpp, piano_draw.cpp), the palette (palette.cpp) and note entry (note_entry.cpp) all need shared state. That state also has to be reachable from reset_performance_globals. I could keep it file-static in each source, but then the reset could not restore it. So I declare it here and define it beside the other performance globals. The window state is its number, the screen and drag rects, the tall flag, the memory percentage shown and the two drawing scales. The palette state covers the staccatissimo third state, grace-after, the tuplet and nested-tuplet settings with their defaults (3 in the time of 8, times 4), and whether the entry hint is shown. Note entry keeps the chord being played (88 PlayedNote slots and a count), the pending Shift chord, the pending typed key and an open system-exclusive flag. I also add key_spelling_key, starting at -1 for "no KEYSIG seen yet". The keyboard layout constants go here as inline constexpr, so the drawing and hit-testing code agree: the C of MIDI key 0 at x -90 and the keys ending at 487. These declarations need PlayedNote and Rect, so the header takes in the pitch and geometry headers.

For dropped MIDI, midi_read_proc runs on the input thread and silently returns when its ring slot is full. It will count each drop in an atomic counter. The main thread keeps its own plain seen-count and beeps once for every drop it has not yet matched. Only the counter is shared between threads, so only it needs to be atomic.

The reset has one edge case. If a piano window exists, it has to be disposed before its number is zeroed, or the window would be orphaned. Tests should check three things. After a reset every new global is back at its default, including key_spelling_key at -1 and both tuplet structs at 3 and 8. A full ring raises midi_in_dropped by one per rejected message. The beep count equals the difference from midi_in_dropped_seen.